There is no way to change an operation entry's name once it exists, so a user who mistypes a name or wants a clearer one is stuck with it. Renaming should be possible while typing. It should not collide with a save that is writing the names, and it should not stall on the background jobs that keep running after every apply.

Every project action has a row in busy_table, a mask of owners it must not run beside, and project_refuse checks an action against that mask. There is no action for changing an operation's name, so a rename entry point has nothing to ask the table with. I add busy_renameop to the action enum and give it a row. A static_assert of its own that ties busy_rows' length to project_actions forces a matching row in busy_rows too, labelled "rename operation".

The question is which owners the row lists. A save writes the name, so the row has owner_save. The step-image and simulation jobs also read the name, but only for log lines, and they start after every apply. Blocking on them would make a rename typed just after an apply get refused. I leave them out and write down why in the comment above the table. cam_renameoperation is the entry point and checks the entry index and the name length before it calls project_refuse. A test should pin down that a rename is refused while a save is busy, and goes through while only those jobs run.